A second PLAY on an RTSP session that has already played goes wrong. When the range has a start but no end, play should run to the edge of the recording in its direction. Instead it stops where an earlier reverse PLAY began, so two pictures are missing after a reverse PLAY from 3.9 s. A forward PLAY from beyond that point plays nothing, or gets no answer and the server dies. The second PLAY should always be answered and should play every picture of its own range, forward and back, with and without sound. This matters whether the first PLAY ran to the end, was paused, was still playing, or was not read at all. The test client needs to count only the pictures that belong to that second PLAY, so this can be checked.

The server-side fix rewrites an open-ended seek so that it reaches the span's edge. To pin that down I need the test client in this file to drive two PLAYs on one session and count what the second one delivers. Today `play` just returns the answer of `ask`. `frames(i)` reads a plain counter per stream, `frames_`, which goes up for every RTP packet on an even channel whose marker bit is set, and nothing ever clears it. The only reading loop is `readToEnd`, and there is no way to send PAUSE.

The hard case is a second PLAY sent while the first is still playing. Packets from the earlier PLAY can still be in flight, or sitting in `received_`, when the new answer comes back, and they arrive after it. Zeroing a counter when the answer arrives would still count them. The server already says where the new PLAY starts: the RTP-Info header of the PLAY answer gives `seq=` for each `stream=`. So I will store every marker packet's sequence number per stream in `markers_`. `play` will parse RTP-Info into an optional starting sequence per stream, `from_`. `frames` then counts only the markers whose sequence number is at or after that start.

To handle wraparound, I compare the 16-bit difference `seq - from` and treat anything below 0x8000 as "after". If an answer carries no RTP-Info, `from_` stays empty and every marker counts, as before. The sequence number sits at bytes 6 and 7 of the interleaved frame (four bytes of framing, then the second 16-bit word of the RTP header). So the size guard has to rise from more than 5 to more than 7, or I would read past a short packet.

Parsing stays deliberately simple. I take the text from "RTP-Info: " up to the next carriage return, walk each "stream=" and take the number after it with `atoi`. I find ";seq=" from that point on and ignore stream indices outside `kStreams`. One weak spot: if an entry lacks `seq`, the search could pick up the next entry's `seq`. The server probably always sends it, but I note the assumption.

I also need a few small additions. `pause()` sends PAUSE with the session header. `readPictures(count)` reads until stream 0 has that many frames, the connection closes, or the `limit_` deadline passes. `resetCounts()` clears `byes_`, `mediaBytes_`, the markers and the starting points. It has to be called before the second `play`, because `play` fills `from_` afterwards. `streams_` is left as is, since the setup does not change.

The test should run each case both with and without sound. The cases cover the first PLAY run to its end, read for two pictures and paused, read for two pictures and left playing, or not read at all. Each mixes forward, reverse and scaled ranges. For every case it should check that the second PLAY is answered 200 within 20 seconds and that exactly the expected number of pictures arrive from the answer's RTP-Info on. That means 50 from npt=2 forward and 4 for reverse at scale 2 from 3.9. It also covers 2 for a reverse PLAY from 1.5 after a forward PLAY from 2, and the remaining cases. Finally it checks that the server is still running.